A few statements in this file run past the project's line-length limit. One is the CRC/bounds check in ScanCaptures that leads to `continue`. The other is the `TrackingStatus` assignment in Generate. They stand out from the neighbouring test and tool sources, which are being brought in line with the same formatter style. These lines should be wrapped to match, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

ScanCaptures walks raw capture bytes looking for frames that start with 0xAA 0x44 0x12 and a header length of 28. It skips a candidate when the frame would run past the buffer, or when `CalculateBlockCRC32` over `length + 4` bytes is not zero. That whole test and its `continue` sit on one long line. In Generate, each record's `TrackingStatus` combines `ChannelStatus::Make` with a ternary signal choice and `0x100C00u` on one line that is also too long. The formatter, probably clang-format with the project's column limit, wants the `continue` on its own indented line after the condition. It also wants the right-hand side of the `TrackingStatus` assignment to move to a continuation line after the `=`. The other sources getting the same treatment follow that break-after-assignment style.

I only move line breaks. I don't touch conditions, operands or order of evaluation, and I don't add braces or a helper for the CRC check, because that would be more than formatting. No new test is needed. The existing tests that consume the scanned and generated range logs should pass unchanged, and a formatter check should report the file as clean.